The scripted dialogs that tests use cannot answer a form or a table window. The Dialogs interface now has to show whole forms, such as the working-length form that takes L1, L2 and Lx together, and tables whose rows a user picks from. Today a test has no way to say "fill this form this way and press OK", or to pick a table row. So the design dialog tests cannot run the current flow. Tests should be able to script a form by name, with its fields filled in user order, and pick a table row. When a script goes wrong, the failure should be recorded and not ignored.

Right now ScriptedDialogs answers each prompt from a queue of Answer values: typed text, a 1-based choice, yes, no, cancel, or an edited message help. Next pops the following answer and checks it against the kind wanted. A missing answer or one of the wrong kind counts as cancel and goes into `unexpected`. None of this covers ShowTable or ShowForm, which the Dialogs interface now declares. A dialog that now goes through a FormModel, such as the working-length step, has nothing in the script that can answer it. That is why the design tests still list L1, L2 and Lx as three separate typed answers.

For tables I'll reuse the Choice kind rather than invent a new one. ShowTable records each row's first cell in `shown`, then asks Next with the table's caption. An answer of Chosen(row) is 1-based, as in ChooseItem, and becomes a 0-based index. Anything below 1 or past the row count gives nullopt, just like a cancel.

Forms need more than a single value. The test should act as a user would: type into an edit, choose an item, tick a checkbox, press a button, then OK or Cancel. So I'll add a FormStep with those kinds, plus small makers so scripts read plainly. There is one new Answer kind, Form, which carries the form's name in `text` and the steps in a vector. Every existing maker spells out the new vector member, though Answer's aggregate initialisation would leave it empty if it were omitted. I thought about passing field values as a name→value map. I rejected it because order matters: typing a length or pressing the "<" proposal button can change other fields, so steps must run in sequence against the real FormModel.

ShowForm opens the form first, so a test can look at the opened form through an optional `onForm` callback. Then it takes the next Form answer. If the scripted name differs from form.Name(), I note both names in `unexpected` and treat it as cancel. With no usable answer the form is cancelled and false is returned. Otherwise the steps run until they end or the form closes. TakeStep hands Type, Choose, Check and Press to the form's own methods, whose bool results say whether the field existed and could take the step. A false result records "no usable field". Steps left over after the form closed are counted and reported. If the form is still open when the steps run out, that is reported and the form is cancelled, so it never dangles. The return value is whether form.Result() is Ok.

The text in a Type step is in code page 850, as the form holds it, so scripts pass cp850 bytes and not UTF-8. The header comment should list the new ways a script can go wrong.

The design dialog fixture then switches from typed strings to Answer lists. Each complete run gets a WorkingLengths helper that fills Edit_L1, Edit_L2 and Edit_Lx and presses OK. The prompt test has to expect the form's name in place of the three length prompts, and the old " [mm]" length-prompt helper goes away. Tests should pin down a few things: a complete run still designs the wished spring through the form, a mismatched form name lands in `unexpected` and cancels, and a form left open is reported. Extra steps after OK are counted too. For tables, Chosen(0) and a row past the end both give nullopt, and a valid row comes back 0-based.